The simulator tests lean on capabilities of the simulated phone and port that we are no longer keeping: forcing an open to fail, unplugging a live port, the second block command family (subcommands 0x11 to 0x1B with its own space report and garbage collection), storing an empty block, and asking an area for its highest block number or erasing one area. The suite should cover only what the simulator still supports, so it builds and its failures mean something. It should still check malformed-frame handling, that replies arrive through the event loop, and that a speed change applies only at the next open.

The port test currently does much more than its name says. It makes `port.open` fail with a forced "Permission denied", clears that, and opens normally. It runs a boot exchange and a `x45::Link` baud query and a chipset query through the port. Then it unplugs the port and checks that the `lost` signal fires. `SimBlocks, WriteReadDeleteRoundTripKeepsSpaceInStep` drives a whole second command set: announce, chunked writes, close, info, chunked reads, first/next listing, delete, space reports read as three little-endian `qint32` values, and collect. The follow-on test ends by storing an empty block. The area test finishes with `e.highest` and `e.eraseArea`. All of these depend on simulator features we are not keeping, so these checks have to go with them or the file will probably stop compiling.

I will delete the round-trip test outright rather than port it to the first command family. The first family already has its own coverage in the follow-on and area tests, and rewriting the test would mostly repeat that. Once it is gone, the `space` lambda goes too. That lambda and the checks on its results were the only users of `qFromLittleEndian` and `std::array`, so the `QtEndian` and `<array>` includes are dropped as well.

I will rename the port test to describe what it still checks. Replies come through the event loop, and speed settings take effect at the next open. I will inline the single exchange. It writes `55`, asserts that `bytesAvailable()` is 0 straight after the write, pumps `processEvents` for up to 2000 ms, and expects `A0`. The `Link`-based queries go, because they bring in boot and baud state that this test has no need to own. The speed part keeps its first step: after `setSettings(SettingsFast)` on an open port, `lineSpeed()` still reads 57600. To show the new speed really arrives at reopen, I add a check that `lineSpeed()` is 115200 after `close()` and `open()`. Without it, the test would no longer show that anything changes at the next open. It is worth confirming in the settings constants that `SettingsFast` is the string that maps to 115200.

The malformed-frame test currently builds a `good` frame and asserts its exact bytes against a hex literal. That byte layout is not what this test is about, so I inline `block(0x08, {})` in the final sanity exchange and keep the expected reply size of 17. The assertion that every frame is logged with its exact bytes stays.

In the follow-on test, I need to check that removing the empty-block exchange leaves the counters as they are. The empty-block exchange came after the refusal check and before the delete of block 99, and it expected success at every step. So `refusals().size()` stays at 2 and `malformedCount()` stays at 4. The only assertion that depended on it was `blocks().size() == 2`, and that goes with it. The earlier check that `blocks().first()` holds block 12 with "fresh" and version 7 still holds. In the area test, the garbage-collection checks of `freeForDeleted` at 60 and `freeInBuffer` at 70 stay. Only the highest-number and erase checks after them are removed.

After this, the tests should still pin down a few things. Malformed frames are counted, logged and left unanswered, and a valid request is answered afterwards. No reply is ever delivered inside `write()`. A speed change on an open port does not alter `lineSpeed()` until the port is reopened. The block rules for follow-on writes, incomplete blocks, and per-area space accounting stay unchanged.